Several test suites each carry their own copy of the code that turns SAX events into a text log: start tags with attributes, end tags, joined character data, and processing instructions. The copies have already drifted apart. This file marks character data with "C" and separates a PI's target from its data with a space, while the tokenizer chunk tests use "T" and "|". I want one event log format and one set of callbacks that every differential test records through. That way logs mean the same thing everywhere, and cases can move between suites without their output changing.

In this file, the expat function runs Expat directly on the bytes, and parseRaw runs ZUVSAX2Parser with its Expat engine, or falls back to plain Expat for wide encodings. Both record into a local Recorder. That struct holds an events string and a pending text buffer that flush() turns into a "C" line. The four static callbacks onStart, onEnd, onText and onInstruction fill it in. The tokenizer chunk test has almost the same code under a different name (Events, with a log field). It differs in a text prefix and a PI separator. That is the problem: two hand-kept copies of one idea, already inconsistent.

I am moving the recorder and its callbacks into a shared header under a differential namespace. It will have an Events type with a log string and flush(), plus onStart, onEnd, onText and onInstruction. Both files will include it. I am not making one test file depend on the other, and I am not adding a test library. A header-only helper keeps each test binary self-contained. It also gives the tokenizer test somewhere to draw shared fixtures from, instead of its own hand-written list of cases. The tokenizer test then no longer needs expat.h.

The shared callbacks have to fit three consumers at once. They are passed to Expat's XML_SetElementHandler, XML_SetCharacterDataHandler and XML_SetProcessingInstructionHandler. They go into the ZUVSAX2Parser constructor. They are also assigned to the tokenizer's Handlers fields. So their signatures must stay exactly void(void*, const char*, const char**), void(void*, const char*), void(void*, const char*, int) and void(void*, const char*, const char*). Text merging also has to survive the move. Expat splits character data wherever its buffers end, so text must accumulate until the next start, end or instruction. The caller still has to call flush() once after parsing. Both call sites here keep doing that before reading recorder.log.

Inside this file every comparison is between two logs made by the same recorder, so a change of prefix letter or PI separator cannot break them. I still need to check whether any test here, or in the tokenizer file, compares a log against a literal expected string written in the old "C"/space or "T"/"|" notation. Any such string would have to follow the shared format. Other suites that might keep their own copies probably deserve the same look.

For tests, the existing differential comparisons should pass unchanged: Expat against the parser, and whole-document against chunked reads. That shows the shared recorder behaves like both old copies. It would also help to pin down the shared format once. A document with attributes in source order, text split across elements, and a processing instruction should produce one exact log, so that later edits to the header cannot silently change what every suite compares.